The line dispatch and the calendar capture are each harder to read than they need to be. The dispatch maps item names to an enum and then acts on it in a second place. The capture repeats the same piece-reading loop three times, with its stop flag kept in hand. I want both made simpler without changing output: the same items recognised in the same order, and the same stops on a marker, end of input or form feed.

Today RECUPERER_ICAL keeps a `morceau` lambda that reads a piece with LIRE_DEBUT_LIGNE and sets an `Arret` through a pointer. Each of its three loops starts `arret` at kFinEntree, and the first two set kMarque before breaking. I'll give the class a member template, PiecesJusqua, that runs the loop once and returns the Arret, with each loop's work passed as a predicate. Because the template needs Arret in its signature, the enum has to move out of the capture file's anonymous namespace and into the class. The template is only instantiated in capture.cpp, so it can stay defined there. The form-feed check must still run before the predicate. In the copy phase the predicate appends the piece before testing for END:VEVENT, so the closing line is still captured. A test should cover a form feed during the search, the copy and the skip, and input that ends before END:VEVENT.

For dispatch, each row will hold its action directly as a function pointer. The table and its first-byte index go static inside a new member, Reconnaitre. The actions reach private members like etat_, which is why the lookup has to be a member. Rangee then needs a forward declaration in the header. Lookup order and the " " empty-line rule must stay as they are.